The checker misreports XML that stops in the middle of a markup opener, such as a bare "<!-" or "<![CD" at the end, or a tag ending in a lone "/". These are really truncated documents, but the checker does not report them the way it reports other input that ends too early. They should get the same "input ended too soon" result as other cut-off input, so callers can tell unfinished documents from malformed ones.

In `Misc`, recognition uses `LooksAt`, which compares the next `what.size()` characters against a full literal. When the text ends partway through "<!--", "<![CDATA[" or "<!DOCTYPE", none of the checks match, so `Misc` probably falls through and returns false as if nothing were there. The caller then probably reports a different fault instead of a short read. The same holds in the attribute loop: after `SkipSpace`, `AtEnd` only catches a fully empty remainder. A lone trailing "/" fails `LooksAt("/>")` and is probably treated as a bad attribute name.

I want a small helper, `EndsInside`, that is true when the remaining text is a proper prefix of the literal. It is checked before the `LooksAt` tests and returns `Short()`. The doctype case only applies when `allowDoctype` is set, to match the existing rule. Including "<![CDATA[" there seems right even though `Misc` does not otherwise accept CDATA here, because a cut-off opener is still truncation. An empty remainder is also a prefix of every literal, so the helper is true at end of input. In the attribute loop, `AtEnd` already catches that case first. In `Misc` it means end of input returns `Short()` rather than false, so I need to check callers such as the epilogue after the root. Tests should cover "<!-", "<![CD", "<!DOC" before the root, "<a /", and a document that ends right after its root.